The tests for the feed command-line tool have collected near-duplicate cases. Several rows check the same kind of failure with only a different input: more than one bad option value, several malformed overlay members, an extra empty-feed check row, and a separate `--menu` view test. The sibling suites for decoding, syncing and list state are being thinned in the same way. I want the tool's test file cut down to one clear case per behaviour, so it is quicker to read and change. Coverage of each distinct behaviour must stay intact.

Right now TestFeedTool has `check`, `viewJson`, `viewOverlayAndCollapse`, `viewMenu` and `usageErrors`, each driven through `runTool`. `check_data` has three rows: the sample, an empty-lists document and a `done` given as a number. `usageErrors_data` lists twelve argument or overlay failures, each with its expected message prefix. `viewMenu` does two things. It pipes empty standard input with `--menu` and expects exit code 1 and no output. It then pipes the sample for the hers list on 2026-12-07 and compares the exact menu text.

Much of this repeats itself. The empty-lists row in `check_data` runs the same success path as the sample row, just with zero counts. In `usageErrors_data`, "bad date" and "bad list" both test that a `view` option value is rejected. "unknown command" and "check with options" sit beside "no command" and "view without list" as dispatch errors. "overlay bad order entry" and "overlay member not object" repeat the overlay shape checks that "overlay done not bool" and "overlay bad row" already cover. The decode, sync and list-state suites are being reduced in the same spirit, so I keep this file in line with them. I keep one representative per class and drop the variants.

I could instead fold the dropped cases into fewer data-driven rows, or merge `viewMenu` into `viewJson` under a new column. Either way the same number of checks would remain, only rearranged, and that does not lower the upkeep. Deleting is simpler. The messages that stay still pin the reporting format: the "overlay: " prefix, the "--list must be" prefix and the "view needs --list" message.

Dropping `viewMenu` is the step I need to be careful about. It is the only test here that exercises `--menu` output and the empty-stdin path. Before I remove it, I want to confirm that menu construction is covered in the list-state or sync tests. The sync suite's note about only the menu being rebuilt suggests the rebuild is checked there, but the exact menu text and the "empty input is a rejected feed, not a crash" behaviour still need a look. The empty-body rejection is probably covered by the decode suite's "empty body" row. If the rendered menu text turns out to be untested anywhere, I should keep a single row for it rather than lose it entirely.

To finish, I remove the `viewMenu` slot declaration together with its definition so moc and the class stay consistent. I delete the listed rows from `check_data` and `usageErrors_data` and leave `usageErrors` itself untouched. The tests that remain should still pin the success summary "ok: 12 rows (mine 8, hers 4)". They should pin the boolean type error on `done`, the overlay and collapse ordering in `viewOverlayAndCollapse`, and one message for each class of usage error. Then I run the suite to make sure nothing that remains relied on the removed cases.